When a rule file starts with a full-width brace or uses a full-width colon, the error message says the item is unrecognised and then tells the user to put text in double quotes. That advice is wrong for a stray punctuation character and misleads people fixing the file. The quoting hint should appear only when it actually applies.

Right now `syntax_words` adds the parenthetical “（文本要用双引号括起）” to every `Syntax::invalid_literal` message. That suits the cases it was written for: a bare word like `tru}` or a single quote. The parser side is starting to classify an "invalid BOM" error as `invalid_literal`, with `found` holding the first character. That case comes up when a file begins with a character like U+FF5B, the full-width brace. A full-width colon after a key probably lands in `invalid_literal` too. In both cases the quoting advice is nonsense, because the fix is to type the ASCII punctuation.

Rather than add a new syntax kind, I'll keep one enum value and decide the hint from what was found. If the first byte of `found` is an ASCII letter or `'`, the hint stays. Anything else, including empty input and multibyte UTF-8 lead bytes, gets no hint. The tests should cover both sides. `tru}` and `'` keep the hint. The full-width `｛` at line 1 column 1 and `：` at column 9 produce only “无法识别的…” with nothing after it.